The main window builds a printer object as soon as it is constructed. That drags in the system's print support even for runs started from the command line, which never print. The printer should only come into being when the user actually asks to print, preview, or set up the page. Runs that never touch printing should not pay for it.

Right now the CMainFrame constructor does `printer_ = std::make_unique<QPrinter>()` unconditionally, right after PreCreateWindow. Constructing a QPrinter loads the platform's print support. A command-line run creates the frame but never prints, so that load is pure overhead and maybe a source of trouble on machines without print backends. The printer is only used by onPrint, onPrintPreview and onPrintSetup.

I'll drop the eager construction. In its place goes a private accessor, printer(), that creates the QPrinter on first call and returns the raw pointer. The three handlers will go through it. I'm keeping the single unique_ptr member rather than making each dialog own a fresh QPrinter. That way page setup chosen in one dialog still carries over to a later print or preview, as it does today. In onPrint the accessor is called twice, but the second call returns the same object, so the accepted dialog's settings reach printLog. The header needs the declaration and a note on the member. A test should check that constructing the frame creates no printer, and that after page setup the same printer instance is used for printing.